The Trash actions (delete, restore, purge) refuse an entry that another program has swapped since it was listed, but some swaps are not yet pinned down. When the listed file is put back, edited or moved, and trashed again under the same name, the actions should still refuse it. A refused restore should not create a folder the entry once came from. An entry listed with no readable record should count as changed once that record appears or disappears. Without this, an action can act on an item the user never saw listed.

The current swap scenarios all trash a different file under the freed name report.txt. They differ only in whether the newer one comes from the same folder and was trashed in the same second. The helper `swap` always renames the restored report.txt to report-v1.txt and writes a fresh file. So every case has a new file identity, and a check that only compared the item's identity would pass all of them. I want cases where the item itself stays the same and only its record and contents change.

I add a `same_file` flag to `Swap` and two cases. In the first, the same file is trashed again from another folder in the same second, so only the Path differs. In the second, it is trashed again from its own folder later, so only the date differs. The implementation probably has to treat the record (Path and deletion date) as part of what was listed, alongside the item, and refuse when either differs. The existing case labels gain "another file" so that all five read the same way.

`swap` needs restructuring for this. It now computes the destination path first and creates its parent. For the same file it moves the restored report.txt into ~/other only when the folder differs, and otherwise leaves it in place. For another file it keeps the rename to report-v1.txt. In both branches it then writes "the newer report" to the destination path. Since report-v1.txt exists only in the other-file cases, `expect_newer_untouched` takes the `Swap` and checks its 8192-byte size only when `same_file` is false. Every caller has to pass `s`, including the check-then-swap race test.

A refused restore is a separate concern. Restoring normally recreates the original folder if it is gone. If that happens before the entry is checked, a refusal still leaves an empty ~/docs behind. I pin this with a test that uses the first swap and moves ~/docs to ~/docs-archived before the restore. It expects a `kChanged` failure, no ~/docs, and the newer report still in the Trash. The implementation probably needs to check the entry before making any folder. Whether it does so today needs a look at the restore path.

Entries of unknown origin are the other gap. A file in the Trash with no record, or with a record that cannot be read (an empty one here), is still listed. If a record appears later, or the unreadable one goes away, another program may have moved something there. Deleting the item should then be refused, even though the file is unchanged. I test both directions with stray.bin. I expect `done` to be 0 and a single failure naming stray.bin with `kTrashChangedText` and `TrashFailureKind::Changed`, and the file's contents intact. The comparison probably has to treat "no record" and "unreadable record" as listed states to compare against, not as wildcards.

The tests should fix the user-visible outcome, not the mechanism: the refusal, its kind, the count done, and that nothing else moved or appeared. The race test must keep refusing under all five swaps, including the same-file ones. There the item opened after the check is the same inode as the one checked, so only the record can tell them apart.